Preparing the stone layers repeats the same render-target setup twice: once to lay the material layers and once to shade them. Each time it binds a target, picks how many colour layers to write, clears, enters the camera, turns colour blending off and back on, and unwinds. Other files repeat setup the same way. The two copies can drift apart, and they already differ in when blending is turned off. I want one shared path for drawing into the layers, so that both passes keep the same rule that values land as they are, and so that the output and the draw and shading counts stay exactly as today.

In prepareStone, the `!c.drawn` branch draws into c.target with two draw buffers. It lays the depth pass with env.layDepth, then disables colour blend, draws each non-empty material group through setLayerMat, and ends the shader before re-enabling blend. The relight branch draws into c.lightTarget with three buffers and wraps env.shade(c.surface) in the same begin/clear/camera/blend-off sequence. Both passes rely on blending being off, because the surface layer's w and the torch weights are data, not opacity. I will pull the shared sequence into one helper in the anonymous namespace. It takes the target, the layer count, the camera and the drawing as a lambda. I am using a template parameter rather than std::function because this is a hot-ish draw path, and the lambda captures locals like byMat by reference anyway.

One change in behaviour needs checking. In the first pass, blending is currently turned off only after layDepth. With the helper it is off for the depth pass too. The depth pass writes zeros into layers that were just cleared to BLANK, so with blending off they stay unchanged and the result should be identical. I will leave a comment saying that. EndShaderMode stays inside the lambda, so the shader still ends before blend is re-enabled and before EndMode3D. The flags c.drawn, c.shaded, c.lightGen and the layerDraws and shadings counters stay outside the helper, unchanged.

The same kind of cleanup is going on around this code. Texture creation and shader builds are being shared, and drawScene should stop giving stone settings and torches again when prepareSceneStone already did. These belong with this work, but they are separate edits. A test should pin down that a prepared stone cache yields the same layer and light texels as before. It should also check that layerDraws and shadings advance once per redraw and reshade, and that a changed env.lightGen still triggers a reshade without a redraw.